Surnames from the genealogy data are dropped straight into the surname index links, along with the names-file target. An ampersand, quote, angle bracket or non-ASCII letter in a surname can break the anchor or produce broken markup. The surname index should link and display every surname correctly, whatever characters it contains.

The surname walk builds each index entry by concatenating link_file_, a "#", the surname, and the surname again as the link text, with no escaping. The names pages now write their anchors as "<A NAME=\"" + HtmlAttribute(surname) + "\">". So the fragment here has to be encoded with that same HtmlAttribute, or a surname holding an ampersand, a quote or non-ASCII bytes will no longer match its anchor. The visible text goes through HtmlText. link_file_ comes from NamesFile(page_number_), so it is probably plain already. Wrapping it in PlainAscii keeps it consistent with the rest of the page.

I could reuse the old local Escaped helper from the pictures code. That helper is being replaced by the shared pages/html_text.h, so I include that header here. A test should use a surname containing &, a quote, < and an accented letter. It should check that the index href fragment is identical to the NAME anchor on the names page, and that the link text is escaped.